When an NTFS image is cut off after its MFT but before the MFT's mirror, the search fails with a vague "what is left can't be read as NTFS" message. It should instead say plainly that the boot record puts the mirror past the end of the source, and that this is why the volume is not searched.

Today SearchJob keeps the volume size, the source size and the MFT offset. It takes them from the stated boot sector in noteStatedLayout, and from the parsed boot record in prepareGeometry. The CLI's cut-off report can therefore explain only one case of a truncated image: an MFT that lies past the end. A boot-format failure caused by a mirror cluster beyond the source falls through to the generic reason. I need the mirror's byte offset as well. I'm adding mftMirrorOffset_ beside mftOffset_, with a public accessor, and it is reset to 0 in the same place mftOffset_ is.

The boot-sector helper computes both offsets the same way, returning 0 when the field is missing or the offset would overflow. prepareGeometry saturates to UINT64_MAX on overflow, just as it does for the MFT. The report checks for the mirror past the end only when the error code is kErrBootFormat, and only after the MFT case, so the MFT message still comes first. A test resizes the "basic" image to 2 MiB. It should check for the bad-boot exit status and the mirror byte offset in the message.